Every signal hookup in the TFrmKeltMay window repeats the same boilerplate. A connect call wraps a lambda, which wraps a second lambda passed to RunHandler with the window as owner. The same pattern appears across many other windows and frames. It is noisy and easy to get subtly wrong. The wanted outcome is one-line hookups that name only the sender, the signal and the handler. Every handler should still run through the shared error handling exactly as before.

Right now ConnectHandlers in TFrmKeltMay connects six signals: the clicks of Button1, Button2, ButtRTF, ButtTXT and ButtPDF, and CheckBox1's clicked. Each one goes to a lambda that calls RunHandler with an inner lambda and this. The inner capture style already drifts between [this] and [&] from window to window, which shows how fragile the copy-paste is. The fix is a helper on the window base class, On, that takes the sender, the signal and either a member-function pointer or a callable, and does the connect-plus-RunHandler wrapping itself. Using member pointers like &TFrmKeltMay::Button1Click keeps each line short and means no capture can go wrong.

The handlers here take no arguments, while clicked passes a bool. The helper probably has to drop extra signal arguments, the way the old lambdas did by ignoring them. It also has to keep this as the connection context, so the connections still go away with the window. Other windows, and the frame that is not a Window, need the same treatment. A test should check that a handler which throws still reaches RunHandler's reporting.